Clicking load on the asset files page for a full system preset (such as "Studio") overwrites the entire device state straight away, with no chance to back out. Loading a full system preset should ask for confirmation first, and cancelling should load nothing. Smaller presets like "Warm send 1" should keep loading immediately without a prompt, so everyday use stays quick.

Today the load action on a preset row probably sends "/assets/presets/load" to the device at once, whatever kind of preset the row holds. For most presets that is fine. A full system preset replaces everything on the device, though, and one misclick wipes the user's setup. What is needed is a confirmation gate that applies only to the full system kind. It reuses the existing ConfirmDialog so it looks like the page's other confirmations. The load button handler has to check the preset's type before it sends anything, which means the row has to carry that type or the handler has to look it up. Both still need a look.

The dialog text should say plainly what happens: "Load \"Studio\"?\nThis overwrites the ENTIRE device state." I'll pin the behaviour down with one test that counts load messages on the SimDevice. Loading "Warm send 1" shows no dialog, sends exactly one load and shows the "loaded" notice. Clicking load on "Studio" opens the dialog with that title. Cancelling and then waiting briefly still leaves the count at one, so nothing is sent without confirmation.